The category browser's tests re-check things that other tests already own. The find-data table repeats the catalogue's wildcard and quote escaping for the tunes. That is the data layer's job and is tested there, so an escaping change breaks two suites at once. The caption table has rows that add no new rule, and the find captions are checked again here. The fixture seeds extra tunes only to feed those rows. I want each rule pinned in one place and this file to test only the browser's own behaviour, without losing coverage.

Today the find test in this file does two jobs. It checks that the list's own rows are matched as they stand and in any letter case. It also pushes text with a double quote, an underscore, a star and a bracket through the tunes half of the find, and a single quote through the list. Each of the four tune rows shows that the catalogue's search escapes that character. The comment over the table says the same: nothing in the text is a wildcard, and a quote cannot end the query. That promise belongs to the catalogue's search, not to the category browser. The browser only puts the list's matches first and the tunes after them.

The fix is to narrow this table to what the browser adds. I keep "any letter case", because matching the list's rows is the browser's own work. I keep "percent", because its expected result is "Game 100% | 100% \"Pure\" (Sid)=p.sid". That one row shows both halves together: a list row first, then a tune from the catalogue. I keep "nothing" so the empty result stays covered. The comment should then say plainly that the wildcard and quote cases are the data layer's table. A reader who wants them is sent there, and the two suites don't drift apart. Before I rely on that, I still need to check that the data layer's table really covers the double quote, underscore, star, bracket and single quote. If a case is missing there, I add it there, not back here.

Once those rows go, the seeded tunes 'Under_score', 'Star*', '[Brackets]' and 'Plain Underscore' serve nothing. Only '100% "Pure"' is still expected by a test, so the Music insert shrinks to that row for musician 2. 'Plain Underscore' was probably there as the non-match next to 'Under_score', so it goes with it. I need to search the rest of the file for anything else that counts or lists musician 2's tunes, or walks all Music rows, because those counts now change. The caption test is not affected, since it takes the line count as a parameter.

The caption table has a "three games" row next to "one game". Both follow the same game-caption rule, and the plural is what the "three games" row adds. I drop it, because the musician row with 7 tunes already shows the plural wording and "one game" keeps the singular. The separate findCaptions test checks the "No games found", "1 game found" and "12 games found" wording. That probably overlaps a find test elsewhere. I have to confirm that findCaption's three forms are still pinned somewhere before I delete it, or this is a real loss.

The same trimming happens in other suites. A tune-removal table loses its "not asked" row. Two screenshot tests become one, and the popup step runs on the game whose dump was just moved in, Harbour Patrol, instead of starting a second game. Those are separate edits, but they follow the same rule of one place per rule.

After the cut, this file should still pin the following: a case-insensitive match on a list row, list rows before tunes in one result, an empty result for text that matches nothing, and the caption forms for years and musicians, with singular and plural tunes. The header comment at the top should then describe the find as running over the list and the tunes, without naming the texts that would widen or break a query.